Qt's stock buttons and dialog texts (OK, Cancel, Yes, No and so on) show up in English, while the rest of the program is Japanese. They should appear in Japanese. The program also needs a per-user place to keep how the main window's view is set up between runs.

Today main creates the QApplication, sets the application name and shows the splash. It then builds frmMain with the prompt and two paths: the help base and the settings file, both taken from the application directory. Nothing loads a Qt translation, so Qt's own widgets keep their English texts. I am adding a call, rvm::UseJapaneseQt from a new header, right after the application name is set. It has to come before the splash or any dialog is built, or those widgets would already carry English text. If the translation files are missing, the program should still run, only with English buttons. I note that in a comment so nobody treats a failed load as fatal.

For the view settings, frmMain gets a third path. It points to view.conf under QStandardPaths::AppConfigLocation, not under the application directory like the other settings. The application directory may not be writable, and this is per-user state. AppConfigLocation depends on the application name, so setApplicationName must come first, and it already does. The frmMain constructor's options struct needs the new field, and that still needs a look. The folder may not exist yet, so whatever writes view.conf should probably create it. A test should check that the path ends in /view.conf under the config location, and that startup works without a translation present.